The choice of tab stops for a paragraph's HTML element is one nested conditional bound to a reference. It is hard to read, and what the reference ends up bound to is not obvious. It should read plainly while the written "data-tabs" attribute stays exactly the same.

Today `ownStops` is a const reference to the result of a nested ternary with three outcomes. A "li" element takes `itemStops`. Any other element takes `paragraphStyle()->tabStops()` when there is a paragraph style, and `itemStops` when there is none. It takes a second reading to see that "li" wins over the style. Whether the reference is bound to `itemStops` itself or to a temporary that lives on depends on what `tabStops()` returns, which probably needs a look to be sure.

I'll make `ownStops` a plain optional value that starts as `itemStops`, and replace it with the style's stops only when the element is not "li" and a style exists. That keeps all three outcomes. It costs a copy of the stop vector, but stop lists are small and the meaning becomes plain. This fits the other readability tidy-ups made alongside it. A test should pin the "data-tabs" value in three cases: a list item with its own style stops still gets the item's stops, an ordinary paragraph with a style gets the style's stops, and one without a style falls back to `itemStops`. Empty stops should still write no attribute.